Two fuzz targets each carry their own private copy of the same helpers. One is the key decoder fuzzer, the other is the door/telnet fuzzer that chains telnet into the BBS key decoder. The duplicated helpers are a small xorshift random generator, the checks that every decoded key is well formed, and the function that prints a key list for failure messages. Whenever the rules for a valid key change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The helpers should live in one place that both fuzzers share, and the checks, messages and random sequences should stay exactly as they are.

Right now each fuzzer defines `Rng`, `check_keys` and `names` in its anonymous namespace, and the text is word for word the same in both. `Rng` is a 32-bit xorshift with shifts of 13, 17 and 5. It is seeded from `seed` for the run where reads come in random sizes, and from `seed * 2654435761u` for the run with pauses between reads. `check_keys` requires four things of each key:
- `k.key <= Key::Code`;
- a `Key::Char` key lies between 0x20 and 0x7E;
- a `Key::Code` key has a byte of at least 0x80;
- `set1_bytes(k)` is not empty.

`names` joins `key_name` with "; " for the message printed when the keys from chunked reads differ from the keys of the whole stream.

The problem is only the duplication, since both fuzzers check the same `KeyEvent` type from the terminal key headers. I plan to move all three helpers into a shared header under fuzz/, beside fuzz_check.hpp, and put them in the `fuzz` namespace. Callers will then write `fuzz::check_keys`, `fuzz::names` and `fuzz::Rng`, in the same style as `fuzz::require` and `fuzz::fail`. Since the definitions live in a header, they should be `inline` (or `Rng` defined inside the class body) so that a build linking more than one target does not break the one-definition rule.

I considered folding `check_keys` into fuzz_check.hpp itself. I rejected that because fuzz_check.hpp is probably generic and should not have to pull in the terminal key headers. A separate key-specific header keeps that dependency only in the fuzzers that decode keys.

The behaviour has to stay exactly the same. `Rng` must keep its shifts and its `std::uint32_t` state so that the existing corpora still replay to the same chunk sizes. The messages in `require` must keep their wording. The new header needs <cstdint>, <string> and <vector> plus the keys header, because it can no longer rely on whatever the fuzzer files happened to include. Once the helpers are gone from the door fuzzer, it may no longer need its `Key` using-declaration, so that is worth a look.

As for tests, both fuzz targets should build and run their current corpus with no new failures. A hand-made input that produces an invalid key, if one can be made, should still report the same message. It would also help to confirm that a fixed seed gives the same sequence of chunk sizes as before the move.